The widget only ever shows this machine's own figures. People who watch other computers (node exporters or Prometheus servers) want an optional row under the summary rows that shows those machines. It should stay off unless a setting turns it on.

Right now TodayViewController::start() puts the first and second rows into list_, hands the list to the navigator, and loads the details view. Nothing shows other machines, even though the Machines source, the settings section and the widgetMachinesRow default are coming in. I'll add a third row after the summary rows. It only goes in when WidgetDefaultsKeys::machinesRow() is true. I'm making it lazily and not in the constructor, because building MachinesRowViewController starts polling the other machines. The header accessor should return a pointer that stays null until then. start() can run more than once, so I keep the existing machinesRow_ instead of making a new one each time.

The row's height depends on how many machines it shows. Its onHeightChanged callback calls list_.onContentsChanged, if that is set, so the widget can resize. I also need the forward declaration and the member in the header. Tests should pin down three things: with the setting off, the row is absent and machinesRow() is null. With it on, the row comes after the second row. Restarting does not create a second controller.